The preview dialog test fails on some desktops. It checks that the rows are shown in a fixed-width font by asking the font whether it reports itself as fixed-pitch. Some monospace fonts that desktops name as their fixed font report themselves as proportional. The test should confirm that the columns really line up whichever fixed font the system picks, and it should not depend on the font's self-description.

The test currently resolves the preview text's font through QFontInfo and asserts fixedPitch(). That flag is only what the font reports about itself. A real monospace font can report that it is proportional, so the assertion fails on such desktops even though every character renders at the same width. What matters to a user is that separators and fields align, which is a property of the glyph widths and not of the flag. So I'll measure widths with QFontMetrics instead.

I'll compare horizontalAdvance of four narrow characters against four wide ones: "iiii" against "WWWW", and "...." against "mmmm". A proportional font almost certainly gives different widths for these pairs, and a true fixed-width font gives equal ones. I use runs of four so that a small per-glyph difference still shows up. The include changes from QFontInfo to QFontMetrics. The rest of the test stays as it is: the read-only check, the text contents, the header and the hidden problems label.